The drag-and-drop scenario that drags the tree from the palette strip onto the map computes its "over the map" point wrongly. The map widget is not an ancestor of the strip, so the point is unreliable. The drag should hover over and drop at the map's centre.

The scenario takes the strip (FastIMG3) and the map (FastIMG1) from the window. It presses at paletteAt(48) and then moves to `over`, which it gets from strip->mapFrom(map, centre of map). QWidget::mapFrom expects its first argument to be the widget itself or one of its parents. Here the map is a separate widget in the window, probably a sibling or cousin of the strip rather than an ancestor. In that case Qt complains about the parent hierarchy and the mapped point is not the map's centre. The synthetic MouseMove, and the later step in the singleShot lambda that reuses `over`, then target the wrong spot.

One option is to go through the shared `window`: map to window coordinates, then back into the strip. That only works if both widgets really sit under it. Going through screen space, with map->mapToGlobal and then strip->mapFromGlobal, holds for any two widgets, so I prefer that. It relies on the widgets' positions being set at that point, which I expect since the test is already driving events at them. The test should show the drop landing on the map rather than back on the strip.